Two one-line setters in this class, setAddressSource and setConversionErrorReporter, run far past the line width the rest of the code keeps to. Other files are being rewrapped to that width in the same pass. These two should be brought into line so the formatter has nothing left to change, and behaviour must stay exactly the same.

Right now setAddressSource and setConversionErrorReporter are written as single-line inline bodies. Each takes a std::function and moves it into m_addressText or m_reportError. With the signatures included, both lines are well over the column limit the formatter enforces. The same formatting pass is wrapping long constructor initialiser lists, chained arg calls and test data rows elsewhere, so leaving these two alone would mean the formatter rewrites this header on its next run.

Breaking each signature across lines would be awkward, so the cleanest fix is to keep each signature on one line and move the body into its own braced block. Nothing changes in meaning: the parameter types, the std::move and the targets stay the same, and the comment above them stays put. No test can observe this. The check is just that the code builds and the existing tests still pass, plus a formatter run that reports this file as clean.